When the application is launched with a form file path on the command line, the file is ignored. The editor always starts with an empty form, so double-clicking a form file or passing one from a script does not open it. The given file should load at startup.

Right now FormEditor creates its FileCommands with a bare `new` and throws away the pointer, so nothing outside the editor can reach the file-opening logic. FileCommands::open() also mixes two things in one body: it asks to discard, shows the open-file prompt, and then reads the form and sets the window title. A startup path needs only the second part. I split FileCommands so the reading lives in an openFile(path) that open() calls with the prompted name. I keep the pointer in a fileCommands_ member, initialised to nullptr, and expose a fileCommands() accessor. That lets MainWindow::openArguments hand over arguments.at(1) when there is more than one argument.

This beats duplicating readForm logic in MainWindow, because the panel hiding, title caption and selection reset stay in one place. The member stays null until the constructor assigns it, so openArguments has to run after FormEditor is built. openFile still checks for an empty path and only updates the title when readForm succeeds. A test should check that a valid path loads the form and sets the caption, that a bad path leaves the title unchanged, and that running with no argument does nothing.